"Find a track" searches every row of the catalog, even while a filter or sort shows only some rows, or shows them in another order. The row number it returns then points at the wrong line on screen. The search should run over the rows the user actually sees, in the order shown, so the row it selects is the one that matches.

TrackFinder holds a const CatalogList& and walks it by RowCount and row index in NextMatch. The view is moving to a CatalogView that wraps the list and exposes the shown rows, and CatalogModel, HtmlPageWriter, HtmlExport and ColumnSort are all switching to it. A finder still built on the list counts rows the view doesn't show, so its row index disagrees with the view's. I'll change the constructor, the stored reference and NextMatch to take const CatalogView&, and forward-declare CatalogView in the header. The .cpp includes browse/CatalogView.h and no longer needs catalog/CatalogList.h. The search logic stays the same, since it only uses RowCount and per-row access.

For the test, each case builds a const CatalogView over the list and hands that to the finder. The existing expectations, including the empty-list case returning -1 with the "Unable to find the folder" error, should still hold for an unfiltered view. A later test should probably check that a narrowed view yields view-relative rows.